A press held on a banner card in the featured carousel is lost when the page resizes, its palette changes, or it reappears (also as the app comes to the front). The carousel also jumps back to its first card. Cards should stay put with their press intact, and only be rebuilt when the feed brings a different number of banners.

Today UICollectionView offers only reloadData. It deletes nothing itself, but it asks the data source for a fresh widget per item and sets the scroll bar to 0. The featured page calls it when the card width changes in setContent, in viewWillAppear, and in paletteDidChange. Any of these replaces the widget under the user's finger, so the press is dropped and the carousel snaps to its start. The width change in particular can come mid-press, as the page's scroll bar appears once the lists fill.

I want a second entry point on the collection view that keeps the widgets and re-applies the data source's sizes. It should restore the scroll offset so that currentIndex stays at the left, and fall back to reloadData when the item count differs. The geometry loop moves into a private placeItems shared by both paths, and the strip and the fixed height follow it. On the page side, I split configuration out of cellForItem so existing cards can be refreshed in place. The contextMenuRequested connection stays only at creation, so refreshing does not connect it twice. Tests should pin down that a resize keeps the same widget pointers and the current index, and that a count change still rebuilds.